The test sources are formatted unevenly. Some short functions are wrapped across several lines and others are not. Some lines break well before the column limit, and trailing comments are aligned with different amounts of padding. The goal is for the test code to follow a single formatting style throughout, so that later changes produce diffs about content rather than whitespace.

This header defines gtest PrintTo overloads for QString, QStringList, QColor and QVariant. The QString overload spans four lines even though its body is a single statement. The QColor overload breaks its rgba stream expression before the closing ')' although the whole expression fits on one line at the wider limit the other test files now use. Neither function changes in behaviour: it writes the same quoted text and the same rgba(r, g, b, a) form. Only the layout differs.

I want to apply the formatter's rules everywhere rather than edit this one file by hand. The same QString PrintTo also appears in another test header, and the parameter tables and comment alignment in the form tests need the same treatment. Single-statement functions collapse onto one line when they fit within the limit, and long lines wrap at the new limit. A comment gets one space before it instead of column padding. Nothing needs a new test. The existing tests should still build and pass, and their failure messages should print exactly as they do now.